A picture file whose header looks like one format can currently be decoded as a different format. Examples are a WebP header that passes the size check placed in front of an SVG body. The size check is meant to stop oversized pictures, but the SVG is then drawn at whatever size it declares. Each recognised format should be decoded only by its own decoder. A file that fails that decoder should be refused with the usual bad-picture message.

Today DecodeOtherPicture sniffs the header with ReadPng, ReadJpeg, ReadGif, ReadWebp or ReadTga. It stores SDL2_image's format name in PictureHeader::type, checks WithinLimits, and then calls IMG_LoadTyped_RW with that name. SDL2_image's generic loader guesses the format from the content, so the type string may not bind the bytes to the decoder the header was checked for. A file with "RIFF…WEBPVP8L" followed by SVG text reads as an 8225×129 WebP, which passes the limits. The SVG body could then reach another decoder and be drawn at its own 4000×3000. To close this, I'll have PictureHeader hold a pointer to the format's loader (IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadGIF_RW, IMG_LoadWEBP_RW, IMG_LoadTGA_RW) and call that pointer directly. This replaces passing a name to the generic path. Every reader assignment changes along with the decode call.

The test should build exactly that WebP-header-plus-SVG file and expect the same invalid message as the oversized PNG. It should not produce a decoded image. The existing oversized and truncated-picture cases have to keep passing. Whether the rw is still closed correctly after the direct call needs a look.